Recordings lose the per-stream tags that matter most for reading them back. When a frame is wider than one segmented encoder takes and is recorded as one track per region, each track's region geometry is gone from the file, as is the id of the source each stream comes from. The muxer drops these stream tags, so a player or tool cannot tell which track covers which part of the picture, or which source it came from. Each closed Matroska file should carry these tags on the track they belong to, next to the existing file-wide tags.

Today each recording file gets one set of tags. `FileTags` holds the path, a flat list of name/value pairs and an optional write error. `tags_xml` turns that list into one global tag for mkvpropedit, and `write_file_tags` writes it into the closed file in place. `IdentityTags` tracks the machine id, the UUIDs, the open file and the writer, and `connect_muxer_ready` wires up the "muxer-ready" and "new-location" handlers. Nothing looks at the streams themselves, so anything that belongs to a single track has no path into the file.

The cause is matroskamux: it drops stream tags such as the geometry a segmented encoder puts on each region stream and the source id. Putting them back on the muxer would not help, because the muxer is what discards them. They have to be collected upstream of it and written afterwards, the same way the global tags are written after close. I name the two tags once, `GEOMETRY` and `SOURCE_ID`, in `kTrackTagNames`, and add a `TrackTags` with a track number and its pairs. `FileTags` gets a `tracks` list next to the global `tags`.

The hard part is mapping a stream to a Matroska track number without reading the file back. The split sink's pads come in the order they were requested, which is also the order of the muxer's pads and so of the tracks. A pad becomes a track only once caps pass through it. So I add `StreamTracks`. `add_pad` records pads in order. `on_event` notes caps and picks up the wanted tag names from tag events. `tracks()` numbers the streams that have caps from 1. A downstream event probe on every sink pad feeds it, and a "pad-added" handler covers pads that appear after connecting. The probes run on streaming threads while "new-location" runs elsewhere, so the state sits behind a mutex. Each probe holds its own `shared_ptr` to `IdentityTags`, released through the probe's destroy notify, so the object lives as long as any pad still uses it.

Edge cases follow from this. A requested pad that never gets caps must not shift the numbering of later tracks. Tags may arrive before or after caps, and a later tag event should probably replace a value of the same name rather than append it. Tracks without any wanted tag are probably best skipped. An empty file is still left alone, and a failing mkvpropedit run still leaves the file as the muxer wrote it. `tags_xml` keeps producing one tag of simple tags; whether that tag is global or belongs to a track is then decided by how mkvpropedit is invoked. One run now needs several temporary tags files, which is why the implementation side gains a holder that removes them all afterwards. Each file's track list is probably snapshotted from `streams` when the file is closed.

Beyond this header, `connect_muxer_ready` has to add the probes to the existing pads and connect "pad-added". `write_file_tags` has to pass the global tags plus one set per track to mkvpropedit. The test helpers need a way to read tags per track number from mkvinfo output, by mapping track UIDs to numbers.

Tests should pin down the result. A unit test compares `tracks()` against expected `TrackTags`, which is why it gets a defaulted `operator==`. It covers pad order, pads without caps, and late pads. An end-to-end test records a wide 5760×1080 live picture through the segmented H.264 encoder. It checks that every track decodes in full with ffprobe, and that each track number carries its own `GEOMETRY` and `SOURCE_ID`.